When a host path has no Windows form, only quillon-config can explain why, and it does so in scattered branches with uneven wording: the code-page case quotes the path, while the backslash and no-drive cases do not. Any other place that meets such a path cannot say why. The explanation should live with the drive map, so that every caller gives the person who chose the path the same plain reason.

Today `host_path_as_windows` calls `windows_path` and, if the result still starts with '/', works out the reason itself. Non-UTF-8 text and characters the ANSI code page lacks go to `settings_text`, which prints the quoted path with the first lacking character (found by a local `first_lacking`), or says the setting takes UTF-8 text. After that it checks for a backslash, and otherwise prints the no-drive message ending in "QUILLON_DRIVE_<letter>=FOLDER". I want one reason-producing function next to `windows_path`. It returns an empty string for an empty path, for a path that does not start with '/', and for a path that `windows_path` does turn into a Windows form. Otherwise it checks in order: not UTF-8, first lacking character with `GetACP()`, backslash, lies in no drive. The UTF-8 check comes first because scanning for a lacking character assumes well-formed lead bytes. The character scan moves from quillon-config into the library as `first_character_lacking`, since both `settings_text` and the new function need it.

quillon-config then prints "name: path reason". That drops the quotes around the path in the code-page message and "=FOLDER" from the no-drive one, so its test expectation changes. The new test pins the reasons under code page 1252. A space, "C:\out" and "Résumé" get no reason; "日本" is named by its first character; a backslash and invalid UTF-8 each get theirs. Mapping every letter from D to Z gives the no-drive reason, while a path under one of those folders still gets none.